The TIFF LZW strip decoder is the slow part of loading LZW pictures, and it should expand strips noticeably faster, ideally no slower than libtiff on the benchmark cases. Its output must stay exactly as it is now. Expansion still stops at End of information, at the end of the input, when the output is full, and at a code beyond the next free one, and the bytes after the returned count are still set to 0. To make tuning practical, the benchmark should take a run count and a filter on case names, so one case can be timed quickly.

Today `TLZW::decode` keeps its state in locals and reads codes through a lambda. The lambda tops up a 64-bit buffer with 32 bits whenever fewer than `codeWidth` bits remain, and falls back to single bytes near the end. Each code then goes through a chain of cases: a literal byte below 256, a code right after a Clear, a code already in the table (copied with `copyString`), and the code being defined (`lastAssigned + 1`), which is copied from the previous string with its first byte appended. After that, `addEntry` checks whether the table is full and whether the width grows. Entries are stored as a `uint32_t` offset into the output plus a length.

The cost is branching per code. The refill test, the four-way dispatch, the full-table test and the growth test all sit on the hot path, and single bytes take a different route from longer strings. I want one common path: look up the entry and copy it in blocks. For that, bytes 0 to 255 need entries too. I plan to point them into a constant array of all byte values, padded by one block, so a one-byte string can be block-copied like any other. Entries then hold a pointer rather than an offset, and the constructor fills the first 256 entries once.

The code-being-defined case goes away if I write `table[next] = {previous, previousLength + 1}` before looking up the code. That entry is known before the code arrives, so a code equal to `next` finds an ordinary entry. Its last byte is one byte into the target, and the block copy reads that byte before it is written. I patch it afterwards with `*previous`. The full-table test goes away with one spare entry at index `kTableSize`: `next` stops there via `next += next < kTableSize`, and the prepared entry lands harmlessly. The growth test becomes a comparison with a precomputed `growAt`, where `(1 << width) - 1` gives the same early change as `lastAssigned + 2 == 1 << codeWidth`. Clear, End of information and codes above `next` become one unlikely branch, tested with unsigned `code - kClear < 2` together with `code > next`. The first code after a Clear, or at the strip's start, moves into a `startRun` step. It skips repeated Clears, requires a byte value and defines nothing.

For input, a reader that loads a whole big-endian 64-bit word whenever at least 8 bytes remain avoids the branch on the bit count. It advances only by whole bytes consumed and ORs in the same bits again, so partly used bytes are harmless. A byte-at-a-time tail handles the last bytes and reports when a code is cut short.

The edge cases need care. In a block copy, the source may overlap the target, so each block goes through a temporary. The fast path needs `length + 15` bytes of room. Otherwise the code copies exactly what fits, and for a code being defined it copies at most `previousLength` bytes from the previous string, then adds the first byte if room remains. When the output fills mid-string, `target` advances by what was written before stopping. Anything the blocks wrote past `target` is cleared by the final `memset`.

Tests should pin down byte-identical output against the current behaviour for these cases: a strip with and without a leading Clear, consecutive Clears, End of information right after a Clear, and a code being defined whose string is shorter and longer than 16 bytes. They should also cover the width changes at 511, 1023 and 2047, a table that stays full until the next Clear, a code beyond `next`, an output that ends inside a string (including a code being defined), strips shorter than 8 bytes, and zeroed trailing bytes. The benchmark gains optional arguments for the run count and a name filter. The header needs the constructor and the larger table.